When a call is pinned to the page's CPU, its answer often arrives while the call is still being made. Today that answer still waits in the loop's inbox and is only delivered on a later pass of the event loop, so every such call pays an extra loop round trip. Each call also copies a contextvars context that nothing appears to need. Calls whose answer is already in hand should come back as finished futures at once. A long run of them must still leave the loop free to serve its other tasks.

Right now `spawn` does the same work for every call. It finds the running loop and copies the current contextvars context into `PendingCall::context`. It creates the future, attaches the cancellation done-callback, and fetches the loop's inbox. Then it launches the task under `RunningLinkWithLock`. The completion callback always builds a `LoopInbox::Delivery` and posts it, and falls back to `deliveries()` once the inbox has closed. So if the page answers during the write, which is common when the call is pinned to the page's CPU, the outcome already exists before `spawn` returns. It still sits in the inbox until the loop drains it on a later iteration. The context copy costs a `copy_context` call per spawn. I can find nothing that reads it, but I will grep once more before dropping the field, the name and its handling in `PendingCall`.

To catch the synchronous case, I set a thread_local marker naming the call being made, held only for the duration of `launch`. The completion callback checks whether the marker points at its own call. If so, it stashes the outcome in the marker instead of posting it. A save-and-restore guard keeps the marker correct if a spawn ever nests inside another. Matching on the call pointer means a completion for some other call on this thread still goes through the inbox. Once the link lock's scope has closed and we are back in plain Python-holding code, I complete the future directly.

I considered letting the callback skip the inbox whenever it runs on the loop's thread. But completions can arrive there at moments when touching the future is not appropriate. The one point I control is right after `launch` returns inside `spawn`, so that is where I complete.

I only take the fast path when the outcome is a `Bytes` payload. I run `build` on it and call either `set_result` or `set_exception`, the latter with the builder's error. If setting fails I print the error. Afterwards I call `release_held` and give the buffer back. Error, cancellation and other outcomes go through the usual `hand_over`. Fairness is the catch: awaiting an already-done future does not yield. So the loop's inbox counts inline completions in a row, capped at 16. The next call beyond the cap goes through the inbox, and `drain` resets the counter because that means the loop has come round. The counter is touched only on the loop's thread.

The ordering changes as well. The done callback is now attached only after launch, and only when the future may still be pending, since a finished future has no cancellation to forward. That means attaching can fail after the task is already running. In that case I call `relay->request()` before returning the error, so a task nobody can await is probably stopped rather than left orphaned. I will confirm that `request` on an attached relay really cancels the task.

Tests should cover several cases. A synchronously answered call should return a future that is already done with the right result. A builder failure should land as the future's exception. An error outcome should still arrive through the loop. The seventeenth consecutive inline call should come back pending, and a drain should reset the count. Cancelling a pending future should still reach the task. Nested spawns should each keep their own outcome. Finally, references should be released correctly on both paths.